The screenshot tool that renders the application's windows into pictures for the documentation skips the calculator feature entirely. Today nobody can look at the user calculators list, the calculator editor (for an existing calculator and a new one), the calculator runner, or the history drop-down of a document title field without running the program by hand. I want the tool to also produce pictures of these. Show the runner with a computed result, with a runtime fault such as division by zero, with a script it rejects, and in choice mode. This keeps the calculator help pages current with the real UI.

The screenshot program's main already runs a chain of helpers, each taking the output directory and folding its success into a `saved` flag: code lists, partners, settings and others. Between those helpers and the message dialogs, nothing touches the calculator UI, so the help has no current images of it. I'll add one more helper in the same style and call it after `save_settings_windows`. Keeping to the existing pattern means the overall success reporting needs no changes.

For the calculators window to show something useful, the USER_CALC table needs rows. I'll insert three through `dbAPI->exec_sql`, quoting each script with `sql_quote` because the scripts carry CR/LF line breaks, quotes and a comment. The ids are 9001–9003, chosen to stay clear of any demo data. The last column is 'T' for two rows and 'F' for the third, so both states show in the grid. I still need to check that this column order matches the real USER_CALC schema, since a positional INSERT breaks quietly if the columns differ.

The window and the editor are scoped in a block. TfUserCalc is shown and saved through `with_caption`, which includes the title bar, as the other window pictures do. TfCalcEdit is opened in Edit mode and again in Add mode on `window.record_set()`, and each is rejected afterwards so no dialog stays open and nothing is written back. Constructing the editor directly is simpler than driving the window's buttons. It does depend on the record set's current row being a sensible one, probably the first calculator.

The runner pictures all follow the same steps, so I'll use a small lambda. It builds a `TfCalc(0)`, calls `hide_list`, loads the script, fills the inputs, calls `compute`, sizes the widget, shows it, and saves `grab()`. There is an edge case in how values map to inputs: a script can declare fewer variables than I pass values, or the parser can reject the script and create none. The loop is therefore bounded by both `values.size()` and `inputs().size()`. The rejected case (`x*+2`) passes an empty list and only relies on the error display. The cases I want are a normal area result with a comma decimal ("12,5"), division by zero for the fault, and a syntax error. Choice mode uses `TfCalc(250)` with two entries added through `add_calculator_choice`, and is captured without a caption.

For the history drop-down I'll seed four entries for the "edit_doc_title" key using `store_history`, including diacritics, so the picture shows real Czech text. Then I'll construct `Tfhistory` with `history_field_key` for that key. These entries go into whatever store the history uses, so like the inserted rows they should only ever land in the tool's temporary environment. That is worth confirming against how the tool sets up its paths.

The new headers cover the calc UI classes and user_hist, plus QComboBox, which is probably needed for an accessor the runner or choice code returns. The check that matters is that the tool still finishes and each new image comes out non-empty. Beyond that, I'll look at the pictures by eye: the result formatted with a decimal comma, a readable fault message, the rejection text for the bad script, and the history list in the order store_history keeps it.